The test backend used by the copy tests draws nothing and refuses clears, so a test that clears the back buffer before presenting never gets the cleared colour into the bytes. The test APresentReadsTheBackBufferOnlyWhenTheScreenIsAskedFor should run against a back buffer that really holds the clear colour. Then it checks a real clear-then-present path instead of one the backend turned down.

CopyingBackend makes copies in the surfaces' bytes and counts accesses, but its ClearColor returns false. Any Clear on the device therefore falls through to whatever the device does when a backend declines, and the back buffer probably never holds 0x00204060. The test that clears and then presents is exercising less than its name suggests. I'll have ClearColor write the argb value into every pixel of the rect, row by row, at RasterBytes() + y * Pitch() + x * 4, and return true. This matches how Copy already works directly on the bytes, and the 4 bytes per pixel match the 32-bit colour. The loop runs over [left, right) and [top, bottom), so an empty rect writes nothing.

I'm also adding SetWindowOrigin(0, 0) before the Clear in that test. The clear rect probably depends on the window origin, and I want it to cover the back buffer at a known place, not at whatever offset the default leaves. I still need to check that RasterBytes() on the target does not itself count as an access in the map. If it does, the clear would bump the very counts this test checks. The test should pin down that clearing does not count as a read of the back buffer, and that the screen shows the cleared colour only after it is asked for.